The reference mode is stored as a bare integer, and "target-relative mode is 3" is repeated as a private constant in several files, with raw 1–4 in tests, the mode names and the button checks. A single named set of reference modes should replace these numbers so the copies cannot drift apart.

Right now checkTarget compares rec.refMode against a file-local kTargetRelativeMode set to 3. The target list code and the trim code each declare the same constant again, and the button handling, mode-name switch and tests use literal 1 to 4. Nothing ties these together. If a mode were renumbered, or one copy were edited, checkTarget could quietly stop clearing attDeviation and ending the hold when the target goes away. I'm moving to an enumeration shared by all users, probably an enum class RefMode with kUserAttitude, kVelocity, kTargetRelative and kEntryInterface. In this file that means dropping the local constant and comparing against RefMode::kTargetRelative, with no change in behaviour.

The same switch has to land in the other places. The trim command and the selected-target refresh lose their own copies of the constant. modeName takes the enum. The MOD button needs a next-mode helper to replace the integer range arithmetic. Tests assign and compare enum values. The tests should still show that a hold in another mode, such as kUserAttitude, keeps running when the target is deleted, and that in target mode the hold and deviation are cleared.